The physical-optics section of the design page ignores two reports that can now follow the pattern planes in the listing: the antenna noise temperature and G/T against elevation, and the check of the planes against a sidelobe envelope. The page should show both. It needs the noise model and its table. It needs the envelope's name, its PASS or FAIL verdict, and its key figures. Each plane's plot should draw the envelope and mark the peaks that rise above it. Without this, a reader has to go back to the raw listing to see whether a design meets its envelope and what its G/T is.

Today `po_block` draws one plot per pattern plane from its rows, puts the listed rows in a table under it with the listing line, and returns. It knows nothing beyond the planes. The listing reader now fills two optional members of `PoAnalysis`. The first is `noise`, a `NoiseListing` holding the model figures and eight-column rows. The second is `mask`, a `MaskListing` holding the name, verdict, diameter in wavelengths, margin figures and violation rows. The page has to pick these up and render them whenever they are present. When both are absent the output stays as it is now.

The summary parts are straightforward. The noise part is a heading, a sentence giving the model, and a `rows_table` of the eight columns. Its starting line is `noise.line + 2`, because the model line and the column heading sit between the heading and the first row. The mask part is a heading with the escaped name and verdict, followed by a facts table: the smallest margin, its angle and plane, the share of peaks below, and the count above. Both go after the planes.

Drawing the envelope is the part that needs thought. The listing gives only the diameter in wavelengths and the violating peaks, not the envelope curve itself. So I compute the curve with `system::envelope_dbi` at each of the plane's angles, rather than inventing a separate list. That means mapping the listed name back to `system::Mask`. I handle only "s465" and "s580". For any other name, or when no diameter is listed, I skip the overlay. The summary is still printed in those cases. If an angle is not finite, or `envelope_dbi` gives nothing for an angle, the point becomes NaN so the dashed line breaks there instead of dropping to zero. The peaks above the envelope go in their own marker series. After each peak I add a NaN point so that no line joins separate peaks. I add this series only when it has points.

Violations belong to a plane by comparing the violation's phi text with `plane.phi_deg.text`. This is a string match, so it only works if the listing writes phi the same way in both places. That probably holds, since one program writes both, but it is the fragile spot. Comparing the numbers with a tolerance is an alternative, but the text is what the listing actually carries. I put the overlay after the plane's own series so the envelope is drawn on top, and before the rows table.

A test should render a listing that has both blocks. It should check three things: an "Envelope s465" (or s580) series appears on every plane; the red peak dots appear only on the plane whose phi matches; and the noise and mask tables appear with the right figures and line numbers. A second listing with an unknown mask name should show the summary but no overlay. A listing without the two blocks should render exactly as before.